When an event-style requester's ready hook submits a synchronous request and waits on it, the synchronous request should be answered right away rather than stalling or deadlocking. Event sinks commonly react by asking for more data inline, so this re-entrant use must work.

The ready hook is called once an event request finishes. It probably runs on the queue's worker thread. If that is so, a synchronous Submit made from inside the hook waits for the same worker that is busy running the hook. That is a likely deadlock, or at least a stall until some timeout. I still need to look at how the engine dispatches the hook and how synchronous requests are serviced to confirm this. The fix should let a synchronous request made from inside the hook be served straight away. One option is to handle it inline when the caller is the worker. Another is to call the hook without holding whatever the worker needs. Simply moving the hook to another thread would break the ordering the existing ready-hook tests depend on.

The test uses a hook that first checks the event request's own status. It then submits kLocation with RequesterSynchronous and checks that this also returns StatusSuccess, counting each success in an atomic. WaitUntil must see exactly one answer. That pins down two things: the call does not hang, and the result is a real success.